A file replacement can currently be limited only to a held file, to a kept one, or to "only new". There should also be a way to agree to replace a file only if it sits in a given folder. Then, when something already exists at the target, the replacement is refused unless it is really in that folder, and no unrelated file gets overwritten.

Right now TAgreedTarget::Refuses treats an "already exists" failure as a refusal under three conditions: How is TReplace::ONLY_NEW, a Held file is set, or Kept is set. In every other case the caller may retry or overwrite. TFileReplacement::Commit builds MReplacement and then narrows it through ReplaceOnly when Held is set, or through the Kept branch. I want a further restriction, an optional Folder on the agreed target, so a replacement can be limited to a particular directory. When Folder is present, an existing target should count as a refusal, just as it does for the other restrictions, because the restricted replacement itself decides whether it may overwrite.

In Commit I apply the folder restriction to MReplacement before the Held/Kept branch rather than inside it. That way it combines with either of those, instead of competing with them in the else-if chain. That needs a new OnlyInFolder method on the replacement object and a Folder member on TAgreedTarget, most likely an optional, since it is dereferenced. Tests should check that Refuses returns true for AlreadyExists when only Folder is set and false without it. They should also check that a commit restricted to a folder, combined with Held, still keeps both restrictions.